Asking the search index whether a scope is fresh walks every folder and looks at every file each time, even when it was just found fresh and nothing on disk or in the index has changed since. Callers ask this often, so on large scopes the repeated full walk wastes time. A repeat question about the same scope should be answered without walking again, as long as nothing in its folders has changed and the index is untouched. It must never report a stale scope as fresh. That includes new or touched files in sub-folders, a replaced given file, and a linked file whose target lives outside the scope.

Today `isFresh` resets damage state, reads the known files, and walks the scope through `scopeFiles`. For each path it compares the `statKey` result with the indexed row and stops at the first mismatch. No memory carries over between calls, so the same question costs the same full walk every time. `knownFiles` already caches the table by data version, but nothing records whether a scope was already judged fresh against that reading.

I want to remember the last scope found fresh: its dirs, its explicit files, `maxFiles`, and which reading of the files table it was judged against. Alongside that I keep a `FolderChangeSentinel` over every folder the walk lists, plus the parent folders of the given files. A simple version-number check would miss disk changes, and polling mtimes of every folder is close to the walk itself. Watching folders is cheaper and catches additions, touches and replacements. To count readings, I add a counter that bumps whenever `knownFiles` actually rereads the table. A scope judged against an older reading must then be rechecked. `isFresh` has to call `knownFiles()` first, so the counter is current before the comparison.

Ordering matters. The watch must be reset and armed before anything is looked at. Then a change during the walk is either seen by the walk or reported by the watch afterwards. For that, `scopeFiles` needs a listing callback that the walk calls for a folder before reading it; the remaining plumbing of it into `collectScope`'s rules still needs a look. After the walk I record the scope only if the watch reports no change yet. Symbolic links are the awkward case, because a target outside the scope can change where no watch sees it. So I add a `statKey` overload that uses `lstat` first and reports whether the path is a link, calling `stat` only in that case. Any link marks the watch changed, so such scopes are walked every time. The old single-argument `statKey` delegates to the overload.

The test should cover a scope found fresh twice, then one change, with the third call expected to return false. The changes are a touched file, a touched file deep in a sub-folder, a new file, a new sub-folder, a touched link target outside the scope, and a rewritten given file. It should also check that a different scope is walked rather than answered from the cached one.